A full line of pipes with drum staffs inserted under it (a band's line) does not break when it gets too full. Suppose a drum bar is typed under the pipes and needs more room than the pipe bar above it. The line can then no longer fit the page at its tightest, but no bars go on to a new line. That happens because the pipes are in a part group and the drums are lined up bar for bar with them. Wanted: the last columns of pipes and drums go on together to a new pipes-and-drums line below. The drums must stay exactly under the pipes, every bar must be inside the page on screen and on paper, and Undo and Redo must give back the score byte for byte.

Today `LineBreak::MayBreak` takes one staff and turns it down for any of these: it is a title staff, it is not auto-formatted, it is in a part group, or it is aligned to other bars. It also needs at least two bars. It only lets the break through when the next staff is absent, is a title staff, or is not aligned. A band's pipe staff is in a part group, and the drum staff after it is aligned with it, so the pipes can never break. `FirstOverflowing` likewise measures one staff's bars. It works out their tightest widths on paper and, when the staff has equal-width bars, sets them all to the widest. It then adds them up against the room from the staff's right edge to its first bar's left edge, plus `kRounding`. Nothing here looks at the drum bars, so a wide drum bar under a narrow pipe bar is never counted.

I can't just drop the part-group refusal and break the pipes on their own. The drums would keep their bars and no longer line up, and a band's line is only right when its columns match. So both functions should take the whole line: the first staff and the aligned staffs under it, as a vector. `MayBreak` checks the first staff as before, minus the part-group test. It then requires that the run is a whole part group: the first staff starts a group or stands alone, and the last one ends the group. Every staff under the first must be aligned, must not be a title staff, and must have the same number of bars as the first. Anything else, such as a group cut partway, a title staff in the run, or a count mismatch, keeps the old behaviour of narrowing rather than breaking. The test on the staff after the run stays as it is, so a line that something else is still aligned to is left whole.

In `FirstOverflowing`, each column's width becomes the widest tightest width among its bars across the staffs. That is exactly what makes a dense drum bar push its column out. If any staff's bar count differs from the first, or a bar's width can't be measured, the function returns 0, which means no break. Equal-width bars and the room still follow the first staff.

The view side has to collect the aligned run, check it from the run's last staff onwards, and make one continuation per staff. Some of those continuations may be hand-formatted. For those, the clef and key shown at the new line start should copy the opening bar, the same rule the split code applies inline. I'll move that rule into a small `LineBreak::ShowOpeningOf` helper. It does nothing for auto-formatted staffs or a staff with no first bar. The split code will call it in place of its inline copy, and the break path can probably reuse it too.

The test should start from a full line of pipes. It inserts drum staffs through the command, types semiquaver drags into the first drum bar until it outgrows its pipe bar, and then checks four things. The line splits into pipes and drums lines. Each drum line has the same bar count as the pipe line above it, with bar edges equal. Every bar stays inside the page. Finally, undoing one step at a time gives back each saved state byte for byte, down to the pipes alone, and Redo replays all of it.